The note listing (text and JSON) gives the alarm kind and the status only as translated screen words such as "Now!", "OK" or "Desktop". A script that reads the JSON breaks as soon as the language or a caption changes. Scripts need a fixed, language-independent key for the kind and the status, with the translated labels still there beside them. The listing also gives no due moment for a repeating note that is on the desktop or being edited, although that note will come back. It should show that note's next occurrence. One-off notes on the desktop stay not due.

Today NoteListRow carries the kind and the status as strings already rendered for the screen. In rows, kind comes from alarmKindName and status comes from noteStatusText(noteStatus(entry), texts). Both depend on the loaded UiTexts, so a translated caption changes what lands in the JSON "kind" and "status" fields. That is fine for a person reading the text output. It is wrong for anyone parsing the JSON. A second issue sits in nextDue: it returns nothing as soon as entry.shown or entry.editing is set. A daily or weekly note sitting on the desktop still comes back on its next occurrence, so the listing understates it.

I don't want to swap the labels for keys and drop the labels, because the text output should keep speaking the user's language. So the row gets both. kind becomes the stable key from AlarmKinds::info(...).key, and kindLabel keeps the alarmKindName text. For status, I add a small statusKey mapping NoteStatus to "editing", "desktop", "snoozed" and "scheduled", with Waiting mapping to "scheduled". statusLabel keeps the translated text. formatText switches to the label fields, so the tab-separated output looks exactly as before. toJson keeps "kind" and "status" but now fills them with keys, and adds "kind_label" and "status_label". fromJson has to read the two new fields back too. The header comments on NoteListRow, nextDue, formatText and toJson need updating to describe all this.

For nextDue, when a note is shown or being edited I check AlarmKinds::info(note.alarmKind).oneOff. A one-off stays at nullopt. Anything else goes to AlarmRules::nextDueByKind with fired passed as entry.fired || entry.shown. The window on the desktop stands for the occurrence it showed, so the next one has to be strictly later, even if fired was never set. This check comes before the remind-countdown branch. That means an editing or shown note's countdown no longer decides its due moment, which matches the old early return that ignored it too.

Edge cases for the due tests, with Now at Monday 22 December 2014 09:00. A date-and-time one-off at 8:00 that has fired and is shown must stay not due. A daily 8:30 note that has fired and is shown must land on 2014-12-23T08:30:00. A weekly note that is shown but not fired, with a weekday bitmask of 1 << 2, must land on 2014-12-29. That case checks that shown alone counts as fired, so the Monday it is on now is skipped. The existing "OnTheDesktopIsNotDue" case for the Now kind must still hold, which probably means Now is flagged oneOff; I should check that flag.

For rows, one test should build four entries: a shown daily note, a date-time note with a countdown, an editing weekly-time note, and an every-start note. Their keys should come out as daily/desktop, date-time/snoozed, weekly-time/editing and every-start/scheduled. I override the AlarmKindTime caption with "Zeit:" and check that kindLabel follows it while the key does not. The status labels should equal noteStatusText for OnDesktop and Waiting.

The format test's NoteListRow initialisers gain the two new fields in declaration order: kind, kindLabel, due, status, statusLabel. The expected text output should stay unchanged, since it now uses the labels. On the JSON side, the test should check the four fields on the second object and that fromJson round-trips all of them.